When keeping the user's own mappings, a file whose style shares its first part with the requested one but differs in the second can be overwritten as if it already matched. Undo can also miss hand edits that leave the file size unchanged. Both should be treated as the user's own changes and left alone.

The `Decide` table pins down `KeepOwn` only against styles that differ in their first component, {6, 1} against {1, 1}. The only other `KeepOwn` case is an exact match, which writes. The comparison probably looks at too little of the `StylePair`, so {1, 2} against {1, 1} may be read as "already ours" and rewritten. I'll check the decide logic and compare both members. I'll add a row where the file maps to {1, 2}, the request is {1, 1}, and the expected action is `Keep` with the file's own style reported back.

The undo journal has the same kind of blind spot. Appending a comment grows the file, so the test passes even if detection only compares sizes. I'll change the hand edit to keep the length the same, "record" to "RECORD". Both rounds must then report it in `changedSince` and leave the content byte-for-byte intact until the undo is forced. The detection probably needs to compare content or a hash, not just size. I still need to confirm that.